The library's public headers sit under a generic "api/" include path, and every type they declare (RunPlan, RunControl, JobKind, LineEnd and the rest) lives in the global namespace. Callers such as the window and the command line get names that can collide. The library's types should live in their own `lintrim` namespace, with headers included as "lintrim/…".

This header declares WindowOptions, PlanFor and WindowJob. It includes "api/RunControl.h" and "api/RunPlan.h" and uses LineEnd, RunPlan, JobKind and RunControl unqualified, which works only because they are global today. Once the library headers move to "lintrim/" and wrap their declarations in namespace lintrim, this header stops compiling. So I repoint the includes and qualify each library type: the lineEnd member and its kCrLf default, PlanFor's return type and parameter, and WindowJob's job and control parameters. WindowOptions, PlanFor and WindowJob are the window's own and stay global.

I could put a using-directive here, as I plan to in some .cpp files. But a using-directive in a header leaks into every file that includes it and undoes the point of the namespace. So the header gets explicit qualification, and the implementation files can use `using namespace lintrim;`. WindowEvents and the CLI options header need the same qualification. The defaults (kCrLf, control = nullptr) stay as they are. A build of the window, the CLI and the fuzz target is the real test.